When a document's own scripts keep the page busy longer than the renderer is willing to wait for a script answer, publishing can go wrong. A reply that arrives after the renderer has stopped waiting must not corrupt or crash the run. The renderer should carry on without those answers and still write a PDF with the content and footer, exiting normally. The same applies to a late print result.

Evaluate currently declares a local `done` flag and `result`, passes runJavaScript a callback that captures them by reference, and waits up to kScriptTimeoutMs. If the page is stuck in a long busy loop, WaitUntil gives up and the function returns. The callback is still pending, though, and when the page finally answers it writes into stack variables of a frame that no longer exists. Print has the same shape with printToPdf, `done` and `pdf`, bounded by kPrintTimeoutMs. I could try to cancel the pending callback, but I don't see a way to do that from here. A longer timeout would only narrow the window.

So I'll give each callback shared ownership of its slot: a shared_ptr to a std::optional that the lambda captures by value. That optional also replaces the separate flag, because has_value() tells me whether the answer arrived. Evaluate returns value_or an empty QVariant. Print still returns nullopt on timeout or on an empty document. A late reply just fills an orphaned slot, which is freed once the callback is released. The test should be a document whose load handler queues a timer that spins for longer than the script wait. The run must exit 0, and the first page must still contain its row text and the footer.